The sources are hard to navigate, and the tests inherit the confusion. The "platform" folder holds widgets and networking adapters together. The "shell" folder holds both the main window and the command-running machinery, including the mouse-pointer type. The shared context's accessors have names like `busyFlag`, `isOption1` and `isOption2`, which say nothing about what they mean: a generation run in progress, or acronym versus mnemonic mode.

I want the code split into folders and namespaces that match what each part does, and the context's queries named for what they report. No behaviour should change. The existing tests should pass unchanged apart from the names.

This test file drives a generation run through the main window. Along the way it reads several things: the progress bar found by the name "ProgressBar1", the pointer reported by the context, the context's busy state, and the list controls "ListView1" and "ListView2". It includes the progress bar, the display-refresh constant and the list control from the platform folder, and the main window from the shell folder. Pointer values are spelled `shell::Pointer`, and the busy state is `busyFlag()`. The fault-injection table names its failure points with strings such as "busyFlag" and "isOption1".

None of this is wrong in behaviour, but the names mislead. `busyFlag` really means "a generation run is in progress". `isOption1` and `isOption2` stand for acronym mode and mnemonic mode. "platform" lumps visible widgets together with adapters such as the HTTP client and the in-process service host. "shell" mixes the window with the pointer type and `runHandler`, which belong to command execution. The plan is to move the widgets into a widgets namespace and folder, the HTTP and service-host adapters into adapters, the window into window, and the pointer, step trap and `runHandler` into command. `platform/platform.h` itself stays where it is. The accessors become `isGenerating`, `isAcronymMode` and `isMnemonicMode`.

I could keep the old headers as forwarding includes, or add namespace aliases so existing code compiles during a transition. Everything here is internal to the project, though, and both shims would keep the old names alive and invite new uses. So I prefer one clean rename across sources and tests. The compiler will catch every missed include path, namespace-qualified type and accessor call.

The compiler will not catch the fault-injection strings. The faulty context apparently keys its injected failures by the accessor name, so the rows "failing mode test enters the loop, 110" and "failing busy test returns, 100" have to use "isAcronymMode" and "isGenerating". If I leave the old strings, those faults probably never fire. The rows would then go quietly wrong: the busy row expects only "old|" and no message, and a run that was never stopped would fill the full results and report "Done.". I need to check that the failure-point names inside the faulty context, and the names reported in the error text, are renamed to match. Other failure points, such as "wordList.rowCount" and "dialogs.showMessage", keep their names.

Beyond this file, the same renames run through other tests. The mnemonic and networking tests construct `adapters::QtHttpClient` and `adapters::InProcessServiceHost`. The export tests use `command::Pointer::Hand`. The word-list tests call `command::runHandler` and check `isMnemonicMode()`. Production code, the test support helpers, and probably the build files listing sources and include directories all need the same moves. I should also search for any leftover "platform/" or "shell/" includes and any string literals naming the old accessors.

Every expected value in this file should stay exactly as it is. That covers the progress positions 33, 66 and 100, the "Processing: …" captions, a Busy pointer during each yield and Default afterwards, the result rows, the "Done." message, and the line numbers 100, 104, 108, 110, 178 and 180 in the fault table. Those unchanged expectations are what pin down that the work is purely a rename. The fault-table rows for the renamed accessors are the part most worth watching: they still have to show the early return and the loop entered despite the failing mode test.